On the internet settings screen, "自动检测" throws away what the form holds. If the router already uses PPPoE and detection reports PPPoE, the account and password are cleared. An account the user has just typed is lost as well. The same happens to the static addresses when static is detected on the static form.

Detection should change only the connection type. When the detected type is the one the form already shows, every value stays as it is, typed or loaded. When it is a different type, the form starts as that type would start without the router's values. Users should not have to type everything again after asking the app to detect the type.

The detection test pins down today's behaviour. On a PPPoE router, "detects PPPOE" leaves "宽带拨号上网 | - -", an empty account and password. On a static router, "detects STATIC" gives kEmptyStatic. So detection probably rebuilds the form from nothing for whatever type comes back, even when that type is the one already shown. That is the complaint: the user asks only which type the line needs and loses the values that were already right. The controller side needs a look to see where detection resets the fields.

The rule I want has two parts. If the detected type is the form's own type, the fields keep what they hold, whether the router loaded them or the user typed them. Any other type starts the way choosing that type would start if the router had no values for it. I also thought about treating detection exactly like a manual type choice, which might bring back the router's stored values. I don't want that. Detection should only say what type to use, not restore old settings for a type the user has moved away from. The existing rows back this rule. "static on a DHCP router" still shows only the start values (kDhcpAsStatic), an unknown type such as L2TP still falls back to the DHCP form, and the no-cable, signed-out and no-answer rows still keep the form as it was, with their messages.

To cover typed values, the test needs a way to change the form before detection. I'll add an "actions" column of strings. "pick <button>" calls pick on the fixture with that button index. "type <row> <text>" calls replaceText on that form row, and everything after the row number is joined back together as the text. After the actions I call screen->endEdit(). This commits any open edit into the form before "自动检测" runs, so the test checks what the user typed and not a field that is still open for editing.

The rows then cover both sides of the rule:
- PPPoE detected on the PPPoE form keeps kPppoeForm.
- Typing "new0451" into row 1 and then detecting PPPoE shows "宽带拨号上网 | new0451 dial8842": the typed account and the router's password.
- PPPoE detected on the DHCP form is empty.
- Static detected on the static form keeps kStaticForm.
- On a static router, picking button 1 (the PPPoE form, going by the row name) and then detecting static gives kEmptyStatic.

That last row pins down that a type change by detection does not bring back the router's addresses for the type the user left.

The controller change has to follow the same rule. The screen also probably needs to remember which type is on the form apart from the router's type, so that "same type" is judged against the form and not the router. I'll also add a comment above detection_data stating the rule, so the expected strings make sense later.